The wizard can now offer cropping of the picture's sides and a deinterlace mode that acts only on frames the filter detects as interlaced. The video options, however, have no way to keep these two choices. Saved conversion settings lose them, and a copied set of options drops them. As a result, a job built in the wizard cannot carry the user's crop or automatic-deinterlace choice through to the engine or through a save and reload. Both settings need to persist and copy like the other video options.

Today TVideoOptions describes its persisted state in two places. Properties() builds a table of named getters and setters, with entries such as Deinterlace and KeepPictureShape. Assign() copies each field from another instance; the comment there notes that the engine reads its own copy of the tree, which only Assign fills. The header now declares DeinterlaceAuto as a bool with default false and Crop as a string reference property. Neither appears in the table or in Assign, so they would never be written or read and would never reach the engine's copy. I am adding DeinterlaceAuto as a Boolean next to Deinterlace, with false as its stored default, which probably means it is written only when on. I am adding Crop as a String after KeepPictureShape. In Assign, each one gets a setter call near its neighbours. This follows the same pattern the audio and subtitle options use for their new track strings, so I am not looking for a separate storage path.

An empty Crop means nothing is cropped, and older settings without the key should read as empty. That probably matches the string default, but I should confirm it. The test helper that fills every option sets Crop to "8:8:0:0" and DeinterlaceAuto to true. A round-trip test through saving and through Assign should therefore show both values surviving, and it should catch any field that is missed.